The notes a networked game writes when a machine breaks the lockstep protocol, such as inputs out of order, too far ahead or for another seat, or a relay sent by a joiner, are still English sentences. The rest of the interface speaks Japanese, and some notes like "ホストがこのマシンを部屋から外しました" already do. So the log mixes a Japanese seat prefix with English text. Every one of these notes should read in Japanese and stay open to translation, with the tick number or message type still in the sentence. The tests should expect the Japanese wording.

Today TLockstep::ReceiveInputs hands broken() literal English strings and builds the tick variants by concatenating std::to_string(m.tick) onto a phrase. Receive does the same when it passes English strings to Violation for a relay, seat table or pace sent by a joiner, for a hash for another seat, and for too many hashes. The seat prefix ("席 2: ", "ホスト: ") is already Japanese, and at least one note already goes through Text("TLockstep", ...). The cause is plain: these strings were never routed through the translation path.

I'll wrap each message in Text("TLockstep", ...) and give the Japanese source text. Where a tick appears I'll use a %1 placeholder filled by .Arg(m.tick) rather than concatenating. Japanese puts the number at the front ("66 ティックで先に進みすぎた入力"), so a fixed prefix plus a number would not fit the wording. A single sentence with a placeholder also lets translators move the number wherever their language needs it. TNetworkLink needs the same treatment through tr() and .arg(). That covers the catch-up note, the host-began note, the pause note and the back-or-computer seat notes. Its two back-or-computer branches should each be a whole sentence with a placeholder, not a seat name glued to a fragment. The note naming a joining message in play by its wire type also has to come out in Japanese, as "対戦中に届いた参加の手続きのメッセージ（種類 11）". I still need to check where that text is built and make sure the type number fills a placeholder there too.

The edge cases are mostly about formatting. The tick must still show as a plain number: 66 in one test and 5 in another. In the relay case a host relay is checked input by input, and the first fault should yield "ホスト: 3 ティックで順番の狂った入力". The seat prefix that broken()/Violation adds must stay the same and be joined to the translated text exactly as before. The full-width parentheses in the type-11 and pause notes have to match what the tests expect.

The tests should pin the exact strings. They cover the too-far-ahead and out-of-order notes with their ticks, the inputs-for-another-seat note, the relay-from-a-joiner note, the type-11 note and the host relay fault. The host-alone test should expect the Japanese pause note. The hash, seat-table and pace violations get no test here, so I'll probably look for an existing test covering them and update it if there is one.